When a key is written back into the spot a deleted key left behind, and that deleted key was on the file's last line with no trailing line end, the rewritten entry can run together with lines added after it. Saved profiles should keep every entry on its own line.

In ProfileStore::Write, when FindVacancy finds a vacancy for the key, I rebuild the line with RewriteLine from the deleted text and store it at vacancy->line. RewriteLine keeps whatever line ending the deleted line had. If that line was the last one in the file, it had no line end. Lines may have been appended to the section since then, so the reused slot is no longer last, and writing it out glues it onto the next line.

My fix is to append lineEnd_ to the rewritten line whenever EndsInLineEnd says it has none. The comment says Pieces strips the line end again when the line is still last, and I should check that this holds so a file that had no final newline doesn't gain one. I prefer this to remembering or tracking "was last" state on the vacancy, because the line's position can change after the deletion. A test should delete a final key that has no newline, add another key, write the deleted key again, and check both lines. A second test should do the same without the extra key and check that the file still ends without a newline.